Renaming a file on the P/ECE reads the whole file to the PC and writes it back under the new name. On a large file this takes a while, and nothing on screen says so. If the device then stops answering and the user closes Quillet, the question they get never warns that a file being written may be left incomplete on the device. Renames should show progress the way writes and reads do. The close question should warn about a half-written file whenever the stuck call is writing one.

Today each `kinds` entry in `OperationKind` carries a verb, `mayWrite` and `stoppable`. `kRename` has no verb, so its progress says nothing about a file. It is neither stoppable nor set up to show progress. `UnansweredQuestion(waiting)` can only report how many waiting requests would be lost. `MoveOnDevice` reads the old file and writes the new one without any step display.

I'm adding a fourth field, `progressWindow`, so a long operation can say whether it gets the progress window. I'm not reusing `stoppable` for this, because the two don't line up. `kDragRead` has a verb but shows no window because the drag loop keeps its own feedback. `kRename` should show the window but isn't stoppable, since a move halfway done must be allowed to finish. So `kWrite` becomes true, true, true and `kRead` false, true, true; `kDragRead` gets false throughout except the verb; and `kRename` takes the verb "書き込み中" with the window on. The verb matters for the close question: a rename writes a file, so the caller can presumably pass `writing` from the current kind. I'll check how the close path decides that.

`UnansweredQuestion` takes a new `writing` flag, which puts a warning sentence first. The line joining has to stay right in every case. With no warning and nothing waiting, the text is the bare question with no newline. With the warning but nothing waiting, a single newline comes before "Quilletを終了しますか？". With both, the waiting line follows the warning and starts with its own newline. The tests pin the first and third forms, and the one with waiting requests and no warning. The caller elsewhere also needs updating, and the rename needs the listed size passed through to `MoveOnDevice` so the progress steps have byte totals.